Saving user settings from a background thread can race with the app properties being torn down or replaced, so a save may write through settings that have already been released. Saves must stay consistent with the holder's lifetime and still never run two at once.

Right now saveUserSettings fetches the settings pointer through getAppProperties() and only afterwards takes a separate saveLock around saveIfNeeded. Nothing keeps the holder alive between those two steps. If another thread releases or swaps the holder in that gap, the save writes through a dangling pointer. saveLock serialises saves against each other but not against the holder's lifetime. My fix is to take holderLock for the whole save and read propertiesHolder() directly instead of going through getAppProperties(). That accessor probably takes holderLock itself, which would deadlock under a non-recursive mutex, and it may also create a holder that nobody asked for. With no holder or no user settings, the save returns true, as before. Because holderLock now serialises saves too, saveLock is redundant and I am dropping it.

A failed write still sets lastSaveFailed and leaves the settings due, so the next save retries. In the companion class, clear() stops forgetting the settings part, because settings belong to the program and should stay listed until they are written. Tests should cover three things. A save racing with holder release must never touch freed settings. A save with no holder must return true without creating one. Concurrent saves must still run one at a time.